Printing a map today gives a bare picture. There is no caption saying which eclipse it is, or for which observer place. The dark sky is also printed as a solid black area, which wastes ink. The page orientation is not matched to the window's shape either, and there is no way to look at the result before sending it to the printer.

Printed pages should carry a title line that names the eclipse, plus the observer's place when the view depends on it. Printing should be able to use white paper with the colours inverted. A preview should be offered, and the page should be oriented to suit the view.

The File menu also needs a KML export. The main window must be kept up to date whenever the shown eclipse changes.

Right now `CVeskView::print` creates its own high-resolution QPrinter, runs a QPrintDialog, and hands the device to `printOn`. `printOn` builds a QtDrawSurface that fits the width × height layout onto the page. Nothing on the page identifies the eclipse, and because the sky comes out as the screen's black, printing on paper is costly. The caller also has no say over printer settings, so page setup chosen elsewhere cannot reach the print.

I'll change the print entry points to take a QPrinter from the caller, together with an ink-saving choice. Both `print` and a new `printPreview` set the orientation first: landscape when `width() >= height()`, otherwise portrait. The preview wires `paintRequested` to the same `printOn` path, so the preview and the real print draw identically. The title and ink-saving flag travel in a page layout struct that the draw surface understands. The surface reserves a strip at the top for the title and fits the map under it, and in ink-saving mode it inverts each palette colour.

Inverting colours on the surface is better than asking the renderers for a light palette. It catches every fill, stroke and pixel in one place and leaves drawing code untouched.

The title comes from `eclipseTitle(shownRecord, state.language)`. I use shownRecord rather than the live state so the caption matches what is on screen. I add the observer place only in local display mode or when an overlay is on. For a place with an empty name, I print the longitude and latitude with three decimals instead.

The main frame now builds child frames without a title and needs to refresh its menus when the view changes. So `keepShown` calls a `shownChanged` callback, guarded in case it is unset. A KML export goes through the services after `settle()`, and it returns the failure text so the caller can report it.

Tests should check that an empty title leaves the map filling the whole page. With a title set, the map should sit below a strip equal to 4% of the page's shorter side. Ink-saving should turn black into white. The orientation rule should hold for a square view. And the place suffix should appear only under the two conditions above.